The window self-test cannot reach the CAM form today. It has no way to type text into a field by its key, and no way to read back what the field then shows: its reading, its warning, and whether the value is refused. It also cannot tell when a control sits past the form's right edge. Typing during the test must not commit a value to the model. Separately, a CAM dock refresh should be able to run even while the dock is hidden.

Right now this header exposes only creation, update, undo, 3D-view leave, end, colour and relang entry points for the CAM pages. A self-test can only poke at widgets it can reach, and the form's field records are private to the page. So I'll add three plain functions to the header. cam_test_type finds the field with a key and puts text into its edit. cam_test_reads returns the field's reading, its warning and its refused flag. cam_panel_outside names the first shown control that runs past the body's client width. Exposing these functions is narrower than exposing the panel's internals. I need std::string here, so the header includes <string>.

The edge cases are these. With no form panel, both field hooks return false and leave the outputs untouched, and cam_panel_outside answers "no panel". An unknown key returns false, and cam_test_reads should accept a null warning pointer. Hidden controls don't count. Typing must not send a "set" to the model. The tests should pin all of this down, along with a table of how many pixels past the edge still counts as outside. cam_dock_update also gains a force flag so it refreshes even when the dock is hidden. It defaults to false, so existing callers keep compiling.